The general helpers for making child controls are stuck in the main-window controls file. The creation function is defined there, and the stock-GUI-font helper is private to it. Other code that builds controls should find both in one shared place, so every control gets the same font.

Right now this file defines CreateChildControl even though its declaration sits in the control-placement header. The function calls CreateWindowExA with the place's left, top, width and height, then applies the stock GUI font if the window was created. UseGuiFont lives in this file's anonymous namespace and sends WM_SETFONT with DEFAULT_GUI_FONT and no redraw. So only code in this file can reach it, for example for a window created outside CreateChildControl, probably like the Unicode edit mentioned here. I could simply take UseGuiFont out of the anonymous namespace. That would still leave general helpers in a file about one specific window.

Instead I'll widen the header so it covers where controls go and how they are made. It will declare UseGuiFont too. Both definitions move into a matching source file, which the build needs to compile. Every file that includes the old header needs a look for the rename. The behaviour must stay the same, and a test should pin it down. A created control reports DEFAULT_GUI_FONT through WM_GETFONT. When creation fails, the result is null and no font is sent.